The request parser keeps `params` as a `QJsonArray`, and that no longer fits. Repeated members should be settled the strict way, with the last occurrence counting, and handlers and auth should read arguments from the request's one parse. The fuzz harness must keep checking that any accepted request round-trips through encode and parse.

The fuzz target parses each framed message with `parseRequest`. For each accepted request it re-encodes with `encodeRequest(request.id, request.method, request.params)` and requires that the reparse gives back the same method and params. That relies on `RpcRequest::params` being a `QJsonArray` that can be passed straight to `encodeRequest` and compared with `==`. Once `params` becomes `protocol::RequestParams`, a wrapper over the single strict parse, neither of those works any more. The harness has to go through an explicit array conversion, so I add the `QJsonArray` include.

I take `request.params.toJsonArray()` once, require its size to match `request.params.size()` so the conversion loses no argument, and encode from that array. After the reparse I compare `again.params.toJsonArray()` against the same array. The other tests and the dispatcher handlers move to `toJsonArray()` or the typed accessors in the same way.